The run directory worked out from the executable's path is only a string, and the separator used to cut it has to be passed again whenever the settings file path is built. Nothing ties the two together, so a caller can join a Windows directory with '/' or a POSIX one with '\\'. The directory should remember the separator it was cut with, and the settings file path should always use that separator. The path tests should also cover non-ASCII Windows folders, UNC shares and directories longer than the classic Windows path limit, because users run the program from all of these.

Today `runDirectoryFromExecutablePath` looks for the last occurrence of the given separator in the executable path. If there is none it returns ".", and otherwise it returns everything before that separator. The separator is then dropped. `GenerateCommand` keeps the directory as a plain `std::string`. `GenerateCommand::outputPath` takes the directory and a separator as two separate arguments, reserves space, appends the directory, pushes the separator and appends `kSettingsFileName`. So the separator that matters for joining has to be supplied a second time. Where the command calls `outputPath` itself, the separator probably comes from some platform default, and I need to check where that is.

I want to bundle the path and its separator into one small value, `RunDirectory`, with `path` and `separator` members. I'll return it from `runDirectoryFromExecutablePath`, store it in `GenerateCommand`, and have `outputPath` take only that value. I could instead add a separator parameter to the constructor, but that keeps the same two loose values that can drift apart. Carrying them as one value means the join always uses the separator the directory was cut with. The "." fallback should carry the separator too, so a bare executable name still produces "." plus that separator plus the file name.

Every place that builds the command or a main window has to change with this. The Win32 and Qt windows are constructed with a run directory, and the test harnesses for both now pass one. The `Execute` fixture will build its command from a path and '/' together. In this test file the parameterised fixture is currently named `RunDirectory`, which would clash with the new type, so I'll rename it to `RunDirectoryOf`. `PathCase` uses `const char*` fields. I'm switching them to `std::string` so a case can be built at runtime, for example a 300-character directory under C:.

The parameterised test should pin three things for every case: the directory path, the separator carried with it, and the joined settings file path. The new cases are a drive path with a CJK folder name, a UNC path, and the long directory. For the UNC path the last backslash is the one before the executable name, so the run directory is `\\server\share`. For the long directory I expect no truncation at all. The other existing cases stay as they are: the drive root, the POSIX install path and the POSIX path with Chinese characters and a space.